A clerk's wake-up-call booking is meant to run behind the loading overlay of the form it was started from. Today the context argument of WakeUpRepo::addWakeUpCall defaults to null, so a caller can leave it out without noticing. The wake-up tests do exactly that, and room-range creation and guest check-in/edit in the tests skip it the same way. Every write a clerk starts should be tied to the form it came from. Leaving out that form should not compile, and the tests should book calls the way the real screen does.

The header declares addWakeUpCall(WakeUpModel call, QObject *context = nullptr), and its comment says it runs behind the loading overlay and ends with the write. Every wake-up test today calls it with only the model. So the overlay path runs with a null context, which the real screen probably never does. That means the tests never cover the case the clerk actually hits. Worse, a new production caller could forget the form and still compile.

The fix I want is to drop the default so the context is required, and to make the tests pass the fixture's form, &f->form. I could have kept the default and just added the argument at the test call sites. That would leave the same trap for the next caller, so I prefer to have the compiler enforce it. The sibling repositories get the same treatment. The room-range tests now pass &f->form to SettingRepo::addRoomRangeWithRooms. The cross-desk test passes &deskA->form to both that call and addGuestData, which previously got nullptr. The status test helpers checkIn and edit default to a static form() object, and edit now forwards its context to updateGuestData.

In this test file I touch every addWakeUpCall site. That covers aCallBookedOnlineTakesTheCloudId, the offline booking, the failed cloud write, the three delete tests and thePushWaitsWhileOfflineOrWithoutAnAddress. Each one gains &f->form and nothing else changes. deleteWakeUpCall and syncWakeUpCalls take no context in the header, so their calls stay as they are. Any production caller of addWakeUpCall that relied on the default will stop compiling and must pass its form. I still need to check the UI code for such callers.

There are edge cases to keep in mind. Passing a real form object means the overlay logic now runs with a non-null context in every test. If the repository guards or cancels the work on that object's lifetime, the fixture's form has to outlive each runTask. It is a fixture member, so it probably does. The offline and failed-write paths must still return true and leave the row unsynced for the later push, with the form present. The existing assertions on getUnsyncWakeUpCalls and cloudCalls keep checking that.

The tests should pin down that booking with a form still stores the call locally and in the cloud under the cloud id. They should also cover that offline or failed writes wait for syncWakeUpCalls and are pushed once, and that deletes reach both stores or are kept for the push. Beyond that, the test code itself, by always supplying a form, documents that a context is now mandatory. A compile failure is the guard against omitting it.